In batch offline OCR, a row's reported language always comes from the OCR engine's detected language. That is wrong when the tagged output already carries the document's own language, because the summary then disagrees with the file. The row should report the language the output actually holds.

In tag_row, once check_and_save_output produces an output, the row's language comes straight from ocr.detectedLanguage. But the tagging step probably keeps a language the source document already declares, so the saved copy can hold a different language than the one the OCR pass guessed. The summary row then misreports what is in the file. The reply from the tagging engine is the authority on what the output holds, so I want to read the language from *reply and fall back to the OCR detection only when the reply gives none. A small helper, reply_language, returning an optional, keeps that lookup in one place, and value_or covers the fallback.

I leave the "[OCR]" note passed to record_tagging alone. It still cites ocr.detectedLanguage, because it describes what the OCR engine found, not what ended up in the file. I still need to check what the reply actually carries, so that a missing or empty language maps to no value rather than an empty string. Tests should cover two cases. In the first, the source has its own language and the row reports that one rather than the OCR guess. In the second, the reply has no language and the row reports the detected one.